The popup menu code includes the standard optional header only to remember two yes/no answers per menu: whether a route is active and whether the session is in virtual mode. That header is a problem for our build, so this file should compile without it. The menus must behave exactly as now. Each answer is still fetched lazily, at most once per menu, and only when an item actually needs it.

Today `MenuState` holds `m_routeActive` and `m_virtualMode` as `std::optional<bool>`. `IsRouteActive` calls `IGPSCore::RouteActive` through `Check` only when the optional is empty, then stores the result. `IsVirtualMode` likewise compares `GetCurrentMode()` with `GPSMode` once. The laziness matters. Menus that never ask about the route should not make the COM call, and a failing call reported by `Check` should only happen when the answer is really needed. Computing both in the constructor as plain bools would drop that. A separate "known" bool beside each value doubles the members and can drift out of step.

So I'll use a small private three-state enum (unknown, no, yes) with in-class initializers set to unknown. Each accessor checks for unknown, fills in the answer and returns whether it equals yes. The enum sits in the private section after the accessors, which is fine because member function bodies see the whole class. I'll probably check whether the constructor's initializer list names these members, since the initializers now carry the default. If `Check` does not throw on failure, `active` stays `VARIANT_FALSE` and is cached as no, which matches the current behaviour. A test should pin down that repeated `IsRouteActive` calls hit `RouteActive` only once, that a menu which never asks makes no call, and that both accessors return the same values as before in each state.